A scenario timeline's WINDOW event can only open an external Kavrex display window on the focus vessel. It also accepts identifiers 0 to 11, which belong to the cockpit's displays and so should never be given to an external window. WINDOW should take an optional vessel name after the identifier, and that name may contain spaces. It should also refuse cockpit identifiers with a clear message. Separately, the render command ignores the scenario's timeline entirely, so a rendered picture cannot show a window opened partway through a flight. It should fly the timeline the way a run does.

WindowAction takes exactly one argument, requires a whole number from 0 to 4294967295, and stores it in e.window. When Apply handles a Window event, it calls OpenWindowDisplay with that identifier, and OpenSlot then always builds the display on w->focus(). Nothing rejects an identifier below kCockpitDisplays, even though 0 to 11 are the cockpit's own identifiers. A timeline can therefore open a window that collides with a cockpit display, and it has no way to point a window at any other vessel.

In WindowAction I'll accept one or more arguments. After checking the identifier, I refuse anything below kCockpitDisplays with its own message, and I join the remaining arguments into e.text, since a vessel's name can contain spaces. A name longer than kMaxNameLength is rejected. An empty e.text means the focus vessel. Reusing e.text, which DELETE already uses for its vessel, avoids adding a field to the event. In Apply, a non-empty name is looked up with FindVessel, and I report "no vessel named" when the lookup fails. The resulting index goes to OpenWindowDisplay, where -1 still means the focus vessel. OpenWindowDisplay and OpenSlot both gain the vessel parameter. OpenSlot has to range-check the index against VesselCount and records the vessel handle for window slots. OpenWindowDisplay repeats the cockpit-identifier check so that direct callers are covered too. The existing tests that call OpenWindowDisplay need the extra -1 argument.

The loop that applies every event whose time has been reached, and that prefixes the error with "path:line:", currently lives only in the run's main loop. The render command also needs it, so I'll move it into ApplyDue here, taking `next` by reference so the caller keeps its position. Render then parses the timeline and passes ApplyDue to FlyToOneMoment as a per-frame callback, probably checking its result each frame. It collects the open slots only after flying, so that windows opened during the flight get rendered as well.

Tests should cover several cases. WINDOW 5 must be refused with the cockpit message. WINDOW 12 with no name must open on the focus vessel. A name containing spaces must open on that vessel, and the slot's vessel handle should be checked. An unknown name must report the missing vessel. A name longer than 63 characters must be refused. ApplyDue's error must carry the scenario's path and line, and `next` must be left pointing at the failing event.